Registering a control's layout properties is repetitive boilerplate. For TLabel, every property needs a hand-written lambda that converts the layout value by hand, using ctx.Bool, LayoutAlignment or an inline name table for the TTextLayout enum, and then calls the setter. The pattern repeats across many control files. Each one is a chance to pick the wrong converter or mistype a name. Registration should read as a plain mapping from property name to setter, and enum names should be declared once. It should also be explicit which class TLabel inherits registered properties from.

Today RegisterLabelClasses registers TLabel and then adds six properties. Each one is a lambda taking the label, a TLayoutValue and a TLayoutContext. AutoSize, WordWrap, Transparent and ShowAccelChar go through ctx.Bool. Alignment goes through LayoutAlignment. Layout builds an inline list of tlTop/tlCenter/tlBottom for ctx.Enum. The converter is chosen by hand, even though the setter's parameter type already implies it. Other control files repeat the same pattern with their own type aliases and name tables.

I want registry.Property to accept a pointer to a member setter and infer the class and the converter from its parameter type. For enums, the converter needs a names table it can find. I'll declare a static constexpr array of TEnumName<TTextLayout> next to the one registration that uses it. I'll expose it through an EnumNames(TTextLayout) overload so lookup by argument type finds it. It stays here rather than in Label.h because only this registration reads it. I'm not keeping an explicit Property<TLabel> template argument, since deduction from &TLabel::SetX should be enough. The exception is where the setter lives on a base.

RegisterControlClass also gains a base parameter, TControl, so inherited properties resolve through the parent class instead of being re-registered. Every other registration site probably needs the same treatment, and the generic Property overload must handle bool, int, wstring, TColor, TAlignment and enum setters. Tests should check a few things. Each TLabel property still parses as before. Layout accepts exactly the three names and rejects others the way ctx.Enum did. Properties on TControl still apply to a TLabel.